The person table keeps every field of a person together in one record. The hot passes, such as movement, decisions and rescue dispatch, read only a few fields for every person: position, site, state, whether they are settled, next decision time, role and similar. That wastes cache bandwidth as populations grow. I want those frequently scanned fields stored column by column and indexed by person, with the rest staying in the per-person record. Simulation behaviour must not change. The rescue tests should keep asserting exactly what they assert now, against the new layout.

Today the rescue tests treat `w.people` as a plain sequence of `Person` records. `trap_at` places a victim by writing `w.people[person].pos`. The dispatch test checks the helicopter's destination against `w.people[0].pos` and reads `h.site` off the helicopter's record. The work test checks `v.state`, `v.settled` and `v.next_decision` on the freed victim. The search test reads positions and the team's site the same way. All of this assumes every field lives inside the record.

The table is being split so that position, site, state, settled and next decision (and, in other tests, role, driver, indoor, carnav ownership, tsunami risk and the current activity kind) become per-person columns. Fields such as `shelter_mode` and `activity.trip` stay on the record. In this file, then, every access to a moved field becomes a column index: `w.people.pos[i]`, `w.people.site[i]`, `w.people.state[i]`, `w.people.settled[i]`, `w.people.next_decision[i]`. Accesses to record fields stay as they are. That is why `h.activity.trip` is still read through the record, while the site check has to go through `w.people.site[w.agents[heli].person]`, since `h` no longer carries a site. Likewise `v` is kept only for `shelter_mode`.

I could instead give `Person` getters that reach into the columns, so that `h.site` keeps compiling. But a record would then need to know its own index and owner, and the split would be hidden at every call site. Indexing the columns directly keeps the layout visible and matches how the other test files are being converted, so I'm doing the same here rather than adding a compatibility layer.

One subtlety is that a `Person&` taken earlier must still be valid when the record fields are read later. In the work test `v` is bound after the rescue completes and is used only for `shelter_mode`, which is fine. I also need to make sure the index I use is the person index and not the agent index. For the helicopter that means going through `w.agents[heli].person`, as the trip check already does. In the search test, `person` is already a person index.

Beyond this file, every test and every piece of simulation code that touches a moved field has to follow. The test that checks responders join without moving the person table can no longer compare a single `data()` pointer; it must compare the address of every underlying list. The assertions here should keep their exact values: straight-line helicopter trips with two points ending at the victim, a speed of 2500, task purpose, the helicopter still sited at `kHq`, the freed victim in state 0 and unsettled with its next decision at `until + 30`, and the searching team walking at 60 toward the hidden victim. Those values are what show that the layout change left behaviour intact.